Disabled buttons, both the plaque-style board buttons and the shop buttons, show a faint colour tint along the soft edge of their drop shadow. The shadow should look the same neutral grey as on an enabled button, so spent buttons read cleanly rather than smudged.

Today both ButtonBoard and ShopButton draw the SoftShadow inside the `board` lambda. That shadow appears in every state except Over and Down, and Over draws ButtonGlow instead. Because the shadow is drawn inside the lambda, whatever processing is applied to that lambda's output is applied to it too. That is probably the greying step used for the Disabled state. The shadow is already grey, so greying does nothing useful to its solid part. Its semi-transparent edge, though, comes out with a tint. The fix is to draw the shadow before and outside the lambda, under the same condition: not Over and not Down. The lambda then keeps only the glow and the board itself.

I could special-case Disabled inside the lambda instead. That would tangle the branch further, and it ignores the real point: the shadow should never be part of the tinted content. The glow can stay inside because it only appears for Over, never for Disabled. The shadow is still drawn first, so as long as the lambda runs afterwards it still sits under the board. Both files need the same edit. A test should render a Disabled button and compare its shadow-edge pixels with those of a normal button. It should also confirm that Over and Down still draw no shadow.